When trace records are serialized, the little-endian field writers store one byte at a time. This can let the compiler stage a record header's fields on the stack and copy them on, and that copy has to wait for the earlier writes. Each field should be written with a single store, still in little-endian order whatever the host is.

Right now putLe16 and putLe32 split the value into bytes with shifts and masks and write each byte through the char pointer separately: two writes for 16 bits, a loop of four for 32 bits. The layout is correct on any host, but the compiler sees several narrow stores. When a record header's fields are assembled this way, it may gather them in a stack temporary and copy that on. The read for the copy then stalls until the earlier byte writes land. I want each field to become one store of the full width.

Qt's qToLittleEndian with a destination pointer does this. It handles unaligned pointers, swaps only on big-endian hosts and writes the whole value at once, so I don't need a memcpy-plus-swap of my own. It needs QtEndian included. The signatures stay the same, so callers don't change. appendLe32 and the readers could get the same treatment, but they aren't on this path, so I leave them alone. A test should check exact byte sequences at an unaligned offset, for example 0x1234 written as 34 12 and 0x12345678 written as 78 56 34 12, and a round trip through readLe16 and readLe32.